A long attachment name made only of plain ASCII characters, such as a hundred letters followed by ".log", should survive the trip through a composed message and come back exactly as it was sent, with its content intact. Today folding is only covered for non-ASCII names and names with quotes, so the long ASCII case is not pinned down by the test and may not round-trip.

The test AttachmentNamesAreFoldedInBothForms builds an HTML message with a long non-ASCII name and a received part whose name contains double quotes. It checks that the composed body carries a GB2312 encoded-word in name= and a percent-encoded UTF-8 filename* for the quoted name. Then it reads the message back and expects two attachments. It does not cover a name that needs no charset encoding at all but is still too long for one header line. That path probably goes through different folding logic than the encoded-word and RFC 2231 branches. If the composer splits such a name badly, or the reader fails to rejoin the pieces, the name comes back wrong, and nothing in the test would notice.

I'll check how the composer folds a plain ASCII name in both the name and filename parameters, and how the reader reassembles continuations, fixing whichever side breaks. In the test I add a second file, std::string(100, 'a') + ".log", between the two existing ones. The count becomes three, and the quoted part's expected name, "say hi.txt", moves to index 2. The test should pin the exact long name at index 1 and its decoded content "log", so a truncated name or a lost part body both fail.